Several dialog tests install their own handlers by assigning straight into the shared window slots (dealer editors, shopping list, favourites, file take-over, and others). Nothing puts the previous handler back, so a fake from one test can stay active in a later test and make results depend on run order. Test-installed slots should be undone automatically when each test ends, so every test starts from the same wiring.

Right now a test such as DealerListKeepsNoneFirstAndTheChosenEntry writes lambdas directly into WindowSlots().Foods.EditDealers and WindowSlots().Foods.EditDealer. Those members belong to a process-wide object, and the EditDealers lambda captures `this`, while lambdas in other tests capture locals by reference. Once the test finishes, the slot still holds a closure that points at a fixture or stack frame that no longer exists. A later test that reaches the same slot without setting it again would call into freed state or see behaviour it never asked for. ConsumptionPresetsDlgTest works around this by hand with a saved value in TearDown, but most tests have no such guard.

I want one shared helper, TestSlots().Fill(slot, handler), that every test uses for these writes. It probably records the slot's current value before replacing it and restores that value when the test ends. That is easier to follow than adding save-and-restore code to each fixture, and the same call fits every slot signature, including std::function members that return void, bool or int. In this file only the two dealer slots and the new include need to change. The item editor, food table hand-off, persons, recipe view and consumption preset tests get the same conversion, and the TearDown restore goes through Fill as well. Any remaining direct assignment elsewhere still needs checking. A test should show that a slot filled in one test holds its earlier handler again in the next test.